Dragging a sprite in a frame whose data or layout is shared with other frames behaves badly. The "change shared frames too?" question can pop up in the middle of a drag. The box then swallows the mouse release, and the drag or its undo step can be left hanging. Also, once a frame is approved, that approval covers any frame that later starts sharing with it, which the user never agreed to. The question should come when the button is pressed, not mid-drag. A refused or interrupted drag should leave nothing open. Approval should cover only the frames the user was actually shown.

Today pressFrameView only records a Drag. The shared-data question, mayChangeShared, is probably asked from moveFrameView once the drag starts to move, before beginGesture opens the undo step. That is the wrong moment for a modal box. It takes the mouse release, so releaseFrameView never sees the end of the drag. It can also pop up while a gesture is already open. mayChangeShared also keys approval on currentFrame_ alone, through a std::set<int>. So after one "yes", any frame that later joins sameData or sameLayout is changed silently.

I want to ask at the press. The press works out layoutPart from whether the frame's form is FrameForm::Shared, then checks unapprovedSharers(layoutPart). If any sharer is unapproved, it asks through mayChangeShared and drops drag_. That press drags nothing, whatever the answer is, because the box ate the release. After a "yes", the next press drags freely. sharedApproved_ becomes a map from a frame to the set of other frames the user agreed to change with it. unapprovedSharers returns only the sharers not in that set, so a newly added sharer asks again. mayChangeShared moves elsewhere in the file and has to record those frames, not just the frame number. The header already declares the new helper and the map.

A modal box can still open while a drag is running, for example an error from runGuarded. The dialogs now interrupt the open gesture before any modal. So beginGesture gets this and a callback that resets drag_, and a later move or release does not act on a drag whose gesture is gone. Tests should cover several cases. A press on a shared frame asks once and moves nothing. A second press after approval drags with no question. A new sharer triggers the question again. Interrupting the gesture clears the drag, so a release does not end a gesture that is already closed.